The Print File Editor can print and preview a document, but it cannot save it as a PDF. Users who want to share or archive a document must go through a PDF printer. I want a File menu command, with a shortcut, that exports the document to PDF with the same pages, orientation and margins as a print.

Today onPrint sets the printer's orientation and its margins from doc_.margins() before it prints or previews. The margins are converted from twips to inches. It then hands the printer to the static PrintDocument, which lays the text out on the printer's own pixels. An export should produce exactly the pages a print would. So I am moving the orientation and margin setup into a preparePrinter helper that both onPrint and the new onExportPdf call. That is better than copying those lines, which would let the two paths drift apart. The export itself goes through the shared PdfExport helper, as the entry program's frame does. I pass it path_ as the suggested name and a callback that runs PrintDocument on the PDF printer.

A long export should report its progress and let the user cancel. For that, PrintDocument takes an optional progress callback, called before each page with the page number and the page count, and it returns false when the callback stops it. The default is empty, so the print and preview paths keep working unchanged. I also need an ExportPdf command id in the "beyond the original menus" range, to match the entry program's value, plus an action with Ctrl+Shift+E placed after Print in the File menu. A test should check that the PDF's page count and margins match a print. It should also check that cancelling part way returns false and leaves no later pages.